Starting a conversion of a large text file or folder freezes the window until it finishes. Nothing shows how far along it is, the mode list and Browse button stay clickable, and closing the window has no effect until the work is over. The conversion should run without blocking the window. After a short delay it should show a percentage in the notice label, in the caption and on the Windows taskbar button. The controls should be locked while it runs. Closing the window should stop the conversion cleanly, leaving any earlier .rux untouched, no temporary file behind, and exit status 0.

Right now StartConversion disables the Start button and calls ConvertTextFolder or ConvertTextFile straight on the UI thread with only a path and a message out-parameter. Nothing pumps messages until the call returns. For a multi-megabyte input the window stops repainting, WM_CLOSE queues up unanswered, and the user gets no sign of progress. The mode list and Browse button are never disabled, so a queued click could reach them once the call returns.

I want the toolkit to own the waiting. Handlers already go through a toolkit call that waits for a given time while processing events, so a sibling call, RunJobProcessingEvents, fits that pattern. It runs the job on a worker thread with a std::stop_token, reads a shared JobProgress, and calls back with a percent. Because it lives in the toolkit, the Win32, Qt and fake toolkits can each implement it, and the handlers stay toolkit-agnostic and testable through the fake's log. That log now gains "job begin"/"job end" and the disabling and re-enabling of the combo box and button. I could instead keep the conversion synchronous and pump messages from inside it, but that would tie the conversion code to the UI. The stop token through JobSettings keeps conversion ignorant of windows. JobSettings also carries the files abstraction so tests can hold reading back.

Edge cases matter more than the happy path. Closing during a job must request stop, wait for the worker to actually return, and only then let the loop end. The job may still be writing, and the earlier .rux must survive with no temporary left. An exception on the worker must not kill the process, so it gets captured as an exception_ptr and rethrown on the UI thread. Progress shouldn't flash for quick jobs, so the first report waits kFirstProgressMilliseconds and then repeats on a timer. The existing 222 ms tick timer has to keep firing meanwhile, which shows events really are dispatched. busy() should be true during the job and false afterwards. The taskbar progress goes through ITaskbarList3, and its HRESULT is kept so a test can check that it showed and cleared without failure.

In the Win32 toolkit tests I'll pin three things down. First, a job that sets done 74 of total 200 and waits for two reports. It should see exactly 37 twice, the first after at least kFirstProgressMilliseconds with at least one tick already counted, busy true inside and false after, and a succeeding taskbar result. Second, a job started from a Browse click that posts WM_CLOSE to itself and spins until stopped. RunEventLoop should return 0, the job should have observed the stop, and the toolkit should be closed and not busy.

The third test is an end-to-end one with real handlers bound. It uses a 4 MiB big.txt next to an existing big.rux, and SlowFiles letting only 1 MiB through. A helper thread waits for the notice label to read "正在转换：12%" and for the caption to differ from its starting text. It also checks that the mode list, Browse and Start are all disabled, then sends WM_CLOSE and only afterwards calls LetAll. That way a job that wasn't really stopped would go on to finish and overwrite the file. The test then checks status 0, big.rux still "earlier", and a directory holding exactly big.rux and big.txt.

The file needs algorithm, stop_token, slow_files.h, handlers.h and program.h for this. The Qt tests and the handler tests need matching changes, and the fake toolkit needs its job logging.